quelix --verifica fails a customer whose service description lacks saveByAux and deleteByAux, even though the queue's dispatch never calls those operations. Such a description should pass with only a warning, and the interface should still be able to call those operations when the description provides them.

Right now TInterfaceVapora::Chama refuses any operation not in FContrato.Operacoes. It throws a logic_error saying the interface calls something the contract doesn't list. That single list serves two purposes: the guard here, and the check in quelix --verifica that every listed operation exists in the description. So listing saveByAux and deleteByAux makes verification fail for descriptions without them, and leaving them out makes Chama throw when they are called. The contract is getting a second list, OperacoesNaoChamadas, for interface operations the dispatch never calls. Verification warns about those instead of failing.

The guard has to accept either list, because the interface can still call those operations. Dropping the guard would lose the check against forgetting to list an operation in the contract. The comment should now describe the contract as listing every operation of the interface. Because the new member defaults to empty, other contracts behave as before. A test should pin that calling an operation from OperacoesNaoChamadas doesn't throw, and that an operation in neither list still does.